When a user picks a file to load in the deckbuilder, the load quietly does nothing unless the name is an ordinary, non-hidden file. Hidden files, folders, pipes, devices and broken or looping links should be read or refused with a reason. Only a name that truly is not there should end silently.

Today cmdLaden_Click returns without a word when fileExists(path) is false. fileExists only says yes to a regular file whose bare name is not hidden, using fs::is_regular_file. So anything else the user picked vanishes without a message, even though the reader could explain why it refuses. I need a second test that asks only whether the folder holds that name at all. I use ::lstat and not fs::exists or status because lstat does not follow links. That way a dangling link or a link that loops back on itself still counts as present. When lstat fails, only ENOENT and ENOTDIR mean absent. ENOTDIR covers a path like "deck.dec/x". Any other error, such as a folder that cannot be searched, counts as there, so the reader can report the reason. An empty path is not there.

The click handler switches to the new check, and fileExists stays as it is for its other callers. The test should create a regular file, a hidden file, a subfolder, a FIFO, a link to /dev/zero, a dangling link and a self-loop, and expect each to be found. It should expect false for a name with different case, for a missing folder, for a path through a file, and for "".